Opening a screen that shows printers can stall the windows: the printer list and the default queue are asked of the printing system on the windows' thread, so a slow or silent printing system holds every screen until its time limit runs out. Screens should open at once, show what is known then (including that the printing system is still being asked), and update by themselves when the answer comes. A run and the command line still need the real answer.

Today the collection gets its queue names and default through queueNames, which asks the scheduler and falls back to the names it gave last when it does not answer in time. printingSystemProbe only lets the windows' thread ask once, on the side, whether the printing system answers; when it does, the windows' thread asks it again itself and waits. Nothing answers without that wait, so the probe goes, replaced by a single path. Where WithoutWaiting::mayWait allows it (a run's thread, or a WaitingAllowed scope), I still ask directly. Otherwise I take whatever answer a worker has brought since the last read and send a new question if none is out, so questions do not pile up. PrinterInForceNews fires when an answer brings something new.

The shared state between the collection and the worker goes in a shared_ptr, probably so an answer that arrives late has somewhere to land. Before anything is heard there is no current printer, so the collection gets its own stillAsking, and the default heard last is kept so that later answers can be compared with it. The paper and connection-type screens must treat "still asking" as a real state: they say so and then refill or save once the news comes. A test should open every screen at 0.5 s, at 2 s, and after the time limit, and check that each one is already up and showing its text when its opening returns.